During a download run, grid commands can move or remove items, and the list is rebuilt each time. The run's progress then lands on whatever row now holds the old position, or on a row that no longer exists. Progress should keep following the item being downloaded, and should not be written anywhere once that item is gone.

Today FillDownloadList rebuilds the rows and re-binds the view, but nothing re-anchors the run. state_.CurrentIndex is a plain position, so after a move or delete it points at a different item, and state_.CurrentRow keeps a row from the old picture. I want the state to carry a stable key, CurrentItemKey (0 meaning none). After a successful fill, while Downloading and with a nonzero key, I look up the key with list_.PositionOfKey. If it is found I update CurrentIndex and let presentation_.LocateCurrentRow find the row again. If it is missing I clear CurrentRow so progress writes go nowhere. Recomputing the row from CurrentIndex alone is not enough, because that index is exactly what goes stale. The path that reports a fill error and returns early should also drop CurrentRow rather than leave it pointing into a picture that may be stale.

The code that starts each item probably has to set CurrentItemKey, and the code that ends a run has to clear it; both still need a look. A test should start a run, move the running item during a rebuild, and check that every later progress write hits the item's new row. The grid fake's on_cell_write hook can catch writes as they happen. The test should also remove the item mid-run and check that no progress write lands on any row.